The norm window needs an editable grid of the norm table. It should show each norm's number, its name, and the nutrient values. Water, ash and the register fields should be left out, since they mean nothing for a norm. When an edited row cannot be saved, for example because its number is already in use or is empty, the user should get a clear message that includes the database's reason.

Today the norm table header exposes only the table wrapper with its current row. Nothing says which fields a grid over the norm table should show, and there is no wording for a failed store. The new norm form needs both. I'm putting them beside NormTable as free functions so they can be tested without a widget. The column list is positions 0 and 1 (Nr, Norm), then every nutrient position from kFirstValuePosition up to kFirstValuePosition + kNutrientCount. Water and ash sit at kFirstValuePosition + 2 and + 3 and are skipped. Everything between Norm and the first nutrient is left out, because a norm stores nothing there.

The tests should pin down several things. The first eight positions should be 0, 1, 14, 15, 18, 19, 20, 21. The list should have kNutrientCount entries. It should end at kNormFieldCount − 1. The layout names should be checked too: the third column should be the kJ energy field, the eighth should be Retinol, and the last should be extra3. The message puts a fixed Swedish prefix in front of the database's reason. Because normGridFieldPositions returns a QList, the header needs to include QList.